The service tools create users who need an initial password until each changes it, but a site has no way to choose that password in the settings file. Sites should be able to set it there, with a four-digit built-in value used when the file sets none. A value too short to be a reasonable starting password, including an empty one, should stop the program at startup with a clear message in Portuguese that names the setting and the file.

Today `Settings` knows the service password hash, and `problems()` lists anything in the ini file that keeps the program from starting, such as a hash that is not valid argon2id. Nothing covers the password given to users the service tools create. I am adding a `newUserPassword()` accessor that reads the `Service/NewUserPassword` key and falls back to a built-in "2580". I am also adding a check in `problems()` that reports a value under 4 characters. I put the check in `problems()`, not in the tools themselves, so a bad value is caught once at startup, next to the existing service-hash check, and it reuses the same message style with the key and `fileName()`. The database should keep only a hash of this password. The plain text lives only in the ini file or, for the built-in value, in the program's source.

One edge case is QSettings reading an unquoted value containing commas as a QStringList. `toString()` would then lose the text, so when the variant's type is QStringList I join the parts back with commas. An empty or missing key behaves predictably. A missing key gives the default, and an empty one has size 0 and is reported. The header needs the declaration and a comment. The tools that create users, probably through `runAll` and the new keyed inserts, still need a look to use this value. Tests should pin down several cases: the default when the key is absent, a comma-containing password coming back whole, a 3-character value producing a problem, and a 4-character value producing none.